The termination calculation and its documents still hard-code two legal dates: FGTS became mandatory in competence 10/2015, so the rescission fine applies only to the optional deposits made before it, and the termination guide never prints an FGTS option date before 01/03/2000. The fine also only counts during the single-guide period. These rules should come from the legislation file like the others. A configured change should then reach the calculation, the TRCT text, the statement and the GRFC. An older legislation file should still give the same results as today.

Today CalculateTermination sets fineOnlyOnDepositsBefore201510 from r.singleGuide. It decides optionalDepositsBefore201510 by comparing the admission with a literal 2015-10-01 and by asking FgtsCoversMonth about 2015-09. OldDepositsFineOwed also requires r.singleGuide. The statement prints "até a competência 09/2015" literally, and GrfcOptionDate clamps the option date to a literal EncodeDate(2000, 3, 1). All of this makes the FGTS fine depend on whether the month uses the single guide. That is a separate rule that happens to start in the same month, and none of it can be configured.

The month's LawRules already carry values read from the legislation file, such as fgtsMandatory. So I give them a fineOnlyOnDepositsBefore date and a grfcEarliestOption date and copy both onto TerminationResult. A date is better than a renamed boolean, because every literal above (2015-10, 2015-09 and 01/03/2000) comes from it. A value of 0 means the fine covers all deposits. optionalDepositsUnderFine is then set only when that date is positive. It looks at the contract's admission and its FGTS option in the month before the date, found with IncMonth(before, -1). OldDepositsFineOwed stops looking at singleGuide. The statement prints the last competence under the fine, and GrfcOptionDate takes the earliest date as a third argument and applies DateOnly to it.

There are edge cases. A file written before these rules must still give the old results, with the fine limited from 2015-10 and the earliest option at 2000-03-01. The legislation tests compare such a file against the installed one around each change. GrfcOptionDate must still return nothing without an option or with a zero dataFgts. The TRCT text names the cutoff month itself ("anteriores à competência 10/2015"), while the statement names the last month before it (09/2015). I need to keep those two texts distinct, and TrctFgtsText probably has to read the new field. That still needs a look.

In this test file the TRCT case moves to the renamed field and sets the cutoff date explicitly. It then checks the full sentence, including "à competência 10/2015.", so the month is derived and no longer a literal. The GRFC case loads the installed configuration through Legislation::Load and takes grfcEarliestOption for June 2011. It then checks again that 10/02/2000 clamps to 01/03/2000, that a fractional day is dropped, and that there is no date without an option or with a zero date. The file also needs to include common/Legislation.h.